When a town is upgraded to a castle during play, its map tiles do not match those of a castle the map placed from the start: the wall frames around the entrance differ. Upgraded and placed castles should leave identical tiles, so drawing, saves and tests agree.

Today the footprint is written in two places that disagree. MapBuilder::town lays three wall tiles on the row above the entrance (frames 16 + faction * 4 + 0..2), one on each side of it (32 + faction * 4, first and third), all blocked with 0x80. It then puts the entrance in the town set. A castle uses the same wall frames and only changes the entrance type and frame. upgrade_town_to_castle instead sets the entrance type and frame by hand and adds 48 to any neighbouring set-35 frame below 48. So an upgraded town gets walls that a placed castle never has. The other entrance bytes, such as blocking, can differ too, depending on what put_object writes.

I'd rather have one writer than patch the +48 rule. It lives in the map code, so the builder and the world code can both call it. It skips tiles off the map and masks the faction with & 3. KSET_TOWN should take its value from the new SET_TOWN constant so the 35 is named once. A test should build a town and a castle for each of the four factions and upgrade the town. It should then compare all 15 bytes of every tile.